The Resultor dialog shows a report after a run, but the only ways to keep it are copying text or rerunning. Users want a "Save Report As..." entry in the dialog's system menu and in the report box's context menu, also reachable with Ctrl+S. It should be greyed out while no report is shown. It should write the report in the file type the user picks, such as plain text or CSV, and a failed write should produce one clear error message.

The file I'm changing is the test's recording subclass of CResultorDlg. It overrides the dialog's hooks so tests can drive it without real file dialogs or menus. Today it fakes the open-file dialog, and ExecSystemMenu records each menu entry's text, with a separator recorded as "-". It picks the entry whose text matches menuChoice. It has no way to fake a save dialog. It also ignores whether an action is enabled, so a greyed item would look the same as a live one in menuEntries, and it could be chosen and triggered. That would hide exactly the behaviour I need to check: the save item is disabled until a report exists.

The dialog is getting a virtual GetSaveFileName(std::size_t& format), so I add an override. It counts its runs in saveDialogRuns, reports saveTypeToChoose through format, and returns saveFileToChoose, where an empty string means the user cancelled. In ExecSystemMenu, a disabled entry is recorded in brackets, and only an enabled entry may match menuChoice. The existing menu-listing tests then change to expect a trailing "-" and "(Save Report As...)". The new test should pin down several things. Ctrl+S before a run opens no save dialog. After a run, the menu item is live and writes the report text exactly. Ctrl+S from the path box with type index 1 writes a CSV beginning with the header row. A path into a missing folder yields one Critical message starting "The report could not be saved to ".